Saving a timetable today means holding the whole output file in memory first: every actividad line, then the full serialized document, and only then writing it to disk. With a big timetable that is a lot of memory for no reason. I want the file written to disk as the rows are read, in pieces, and still produce exactly the same bytes in every encoding. I also want the finished file kept out of sight beside its destination until the caller decides to put it in place. Until then, the old file must stay untouched.

Right now `crearNuevo` receives the finished bytes as a `string_view`. It creates the temporary file exclusively and writes the bytes in one `fwrite`. It flushes them only if `bytes` is non-empty, closes the file, and removes it on any failure. `escribir` draws random temporary names and retries up to 99 times on `file_exists`, then renames over `ruta` and rewraps errors so they name `ruta`. `guardarAtomico` is `escribir` plus a folder flush. This shape forces the caller to have every byte in hand before the file is even opened, so `DocumentoHorario` ends up building the whole document as a string.

I'll make the content a callable that receives a sink and writes to it piece by piece. I'm not exposing an open file handle or a chunked append API. Keeping the callback inside `crearNuevo` keeps three things in one place: exclusive creation, the cleanup guard that deletes the file on any throw, and the flush-before-close. Fault-injection layers keep a single virtual to override. The byte-slice form stays as a non-virtual convenience that wraps the bytes in a one-call lambda. A derived class that overrides only the callback version may hide that overload, so I still need to check the existing implementations and add a using-declaration where needed.

The sink, `Volcado`, writes straight to the `FILE*` and counts what it wrote. That count replaces `bytes.empty()` as the test for whether to flush, because an empty marker file still needs no data flush. It throws the same "No se puede escribir" error on a short write. That message now comes from a shared helper instead of a local lambda, since both the sink and `crearNuevo` use it. `Volcado` holds the destination by reference, which is fine because it never outlives the call.

Next I split the two steps: preparing the file and putting it in place. `preparar` returns a move-only object that owns the temporary path. Its destructor removes the file if it is still there, so dropping it leaves nothing behind. `colocar` renames and keeps the same error rewrapping. `colocarYAsegurar` adds the folder flush. `colocar` moves the path out and clears it before renaming, so the destructor never touches a file that has already been renamed or removed. Calling it twice throws `logic_error`. `escribir` and `guardarAtomico` become `preparar(...).colocar()` and `preparar(...).colocarYAsegurar()`.

The retry loop needs care. The content callback may read rows and cannot be replayed. The contract says `file_exists` comes before `contenido` is called, but I'll still wrap the content in a flag. Once the content has started, any error goes straight up instead of drawing another name. Elsewhere, `DocumentoHorario` needs a streaming `escribir` that flushes its lines in blocks while actividades are added. It must cap its reservation, and the header needs the new types.

The test should cover several encodings: UTF-8, ISO-8859-1, US-ASCII and UTF-16, with a non-ASCII character in each. It should use zero, one, and enough actividades to fill several blocks. In every case the written file must equal what `serializar()` gives. The old destination must read unchanged until the file is placed. Afterwards the folder must hold only the two expected files, with no temporary left over.